After receiving from the handheld, the user is only told that nothing came back when the whole database is empty. If the database already holds maps, waypoints, routes or tracks, an empty transfer passes silently. The user should be told whenever the transfer itself brought nothing.

In PpdXferThread_t::Receive, after the per-kind receives (ReceiveTracks and the others), the check for an empty result uses HoldsNothing. That function asks whether the database has no maps, waypoints, routes or tracks at all. It measures the state of the database, not the result of the transfer. So any content that was there before the receive hides an empty transfer, and the branch that builds the `asked` set from the requested kinds in m_kinds never runs.

I want the condition to mean "this receive produced nothing". I'll drop HoldsNothing and call a NothingReceived check instead. That check probably has to compare the database against its state before the receive, or track what the Receive* calls actually added, for the kinds in m_kinds. Where that check lives, and how the Receive* helpers report what they added, still needs a look.

The edge cases are:
- a database that already has content before the receive;
- a transfer where some requested kinds arrive and others do not;
- an empty database, where the result must stay as it is now.

A test should receive into a non-empty database from a handheld with nothing on it and expect the message. A second test should confirm that a transfer which does add items shows no message.